The enumerators of LongOption::Value (None, Text, WholeNumber) and of NameRole (Output, Input) do not follow the project's k-prefixed constant naming. Rename them so every option table, parser and test reads the same way, with no change in behaviour or help text.

Today LongOption::Value is declared with bare enumerators None, Text and WholeNumber, and the default member value is Value::None. Every option table uses those names in its designated initialisers. That includes the animation table here with --animate, --fps and --sweep, the slide and picture tables, and the window options. So do the parser's checks in ParseLongOptions and DescribeValue and the tests. The names break the k-prefix convention that constants like kMaxFps and kHelpColumn already follow. NameRole's Output and Input, used in the same-file checks, are in the same position. Renaming them to kNone, kText, kWholeNumber, kOutput and kInput is purely mechanical.

A scoped enum gives no implicit conversions or aliases to lean on, so every use has to change at once or the build breaks. That suits this change, because the compiler will catch any use I miss; I still need to search the rest of the project for stragglers. Nothing about parsing or help text changes, so no new test is needed. The existing tests, such as the one asserting that framework options take no value and the range check over WholeNumber options, just switch to the new names and should pass unchanged.